The damaged-source reader is far too slow on healthy media. Every physical read covers at most one sector, so a 4 MiB request costs thousands of system calls, and a long sequential pass also floods the page cache. Reads should be large when the medium is fine. When a read fails, only the bytes of the sectors that truly cannot be read should be lost, and it must be possible to find out afterwards which spans came back as zeros. Short answers from network file systems, a device that disappears past the file's end, and file systems without direct I/O or cache-dropping must all still work.

Today `ReadSectors` seeks the descriptor to the logical position and splits the request into a misaligned head, whole sectors and a tail. Each piece goes through `ReadSpanOrZero`, one `m_io.Read` at a time. If that read fails, the whole piece is zeroed and the descriptor is seeked past it. The tests show the cost: filling a 64 KiB window is 128 reads, and a 4 MiB direct span from 65,536 is 8,064 sector reads. Nothing records what was zeroed. A misaligned head is zeroed as a unit, and a read of 0 bytes is always taken as the end of the file, with no look at the file's length.

The cause is that the per-sector granularity serves two purposes. It keeps a failure small, but it is paid on every read, not only when something fails. I want a two-phase reader. The first phase is one positioned read for the whole span, asked with drop-behind so that a long pass does not evict what other processes have cached. Only if that read fails does the rescue start. It reads the failed span again in 64 KiB pieces with O_DIRECT, so the answers come from the device and not from the cache. Only a piece that fails is read sector by sector, each sector up to `SECTOR_READ_TRIES` times, and only sectors that fail every try become zeros. One simpler option would keep the current per-sector loop and merely enlarge it. Another would read big buffered chunks and zero a whole chunk on failure. The first stays slow, and the second throws away good data around one bad sector.

The seam has to change with this. Reads become positioned, `ReadAt` with an offset and a drop-behind flag, and the seam gains `SetDirect`. The fake in the tests must record whether each read was direct. It must reject misaligned direct reads of buffer, offset or length, refuse O_DIRECT either when the flag is set or only on the reads, let a bad span fail a chosen number of times, give one short answer, and refuse drop-behind with EOPNOTSUPP. Open must now take the file's length, and it must accept only a sector size that is a power of two no larger than the rescue piece. Reports of 1000 or 1 MiB fall back to 512.

There are several edge cases. If O_DIRECT is refused, or its reads fail, the failed span is still read sector by sector through the cache. Direct mode must be off again once the rescue ends. A short answer before the known length is read again, not taken as the end. When everything fails past the length, the data before the length comes back as zeros, and the read at the length ends the file without adding zeros. If drop-behind is refused, it is given up once, and the read is asked again without it. A misaligned request that touches a bad sector zeroes only the bytes it asked for. The zero spans are kept merged and in file order, whatever order the reads came in, and reading the same bad area twice must not add duplicates.

The tests should pin the exact read sequence of the worked example. That is one 65,536-byte read for window A, then 65,536+4,128,768 straight into the buffer, then window B. Window A is also refilled later, with two reads in total. In the rescue case they should pin 64 direct pieces, 127 plus the try count of sector reads confined to the bad piece, and a bad sector touched 2 plus the try count times. They should also check that a sector that succeeds on a later try is kept.

A `ReadsOf` helper and a `PrintTo` for physical reads keep these expectations readable. An `Expected` builder compares whole buffers against the source with the zeroed spans applied. That is stricter than the old byte loops.